Labels in the SVG pictures land on top of each other and on top of point markers. Each text is put where the caller asked, only pushed back inside the picture. When vertices or points lie close together, their names become unreadable. Points need their labels placed beside them where nothing else is drawn yet: on a preferred side if it is free, otherwise on another side or a little farther off with a thin line back to the point. Markers must stay uncovered. Lines, polygons and circles should also be able to carry a hover text, so that a reader can identify a shape without a label.

Today PixelText takes a pixel position and an anchor, and works out the left edge of the text from TextWidth. It clamps that edge so the whole text stays between 2 pixels and the right edge of the picture less 2. It clamps the baseline between 11 and the bottom less 3, then emits the text element. Nothing records where the text ended up. A later label has no way to know it is about to cover an earlier one, and every caller of Text or PixelText has to guess offsets by hand. Line, Polygon and Circle always end with "/>", so they cannot hold a title child.

I want the plot to remember the pixel box of every text it draws. Then a placement routine can test candidate positions against those boxes. I will split the geometry out of PixelText into a const TextBox, which applies the same horizontal and vertical clamping and returns a box from baseline minus an ascent to baseline plus a descent. I am adding constants of 9 and 3 pixels for the 11-pixel type. PixelText pushes that box into FBoxes and still writes the element as before. Reserve lets callers add boxes that are not text, such as marker squares, so labels keep off them too.

PlaceLabels handles the labels in the given order. For each point it builds the candidate boxes. If the label may be centred, the box centred on the point comes first. After that come the eight compass sides at each entry of LabelGaps, added to the marker Radius. I order the sides by their dot product with the preferred direction and use a stable sort with a small epsilon, so ties keep the counter-clockwise order from the right. The preferred direction (0, 0) then simply starts on the right. Places at the first gap sit next to the point. Places at any later gap are marked as needing a leader. The first place that lies inside the picture and overlaps no recorded box wins. I considered only nudging the existing clamp, but that cannot avoid collisions, so a search over discrete places is the simplest thing that works.

The edge cases are in the fallback. If no place is free, I pick the fitting non-leader place whose summed overlap area with existing boxes is smallest. A far label with a leader that still collides is worse than a near one that collides a little. If no near place even fits the picture, I take the first candidate and let PixelText clamp it. The leader runs from 5 pixels out from the point to the nearest point of the box, and only when that distance is over 6. Otherwise the line would be a stub. It uses the class clsGrLeader with its own stroke attributes, so it reads without the style sheet. The inside box has its top and sides 2 pixels in, while its bottom is the full picture height. Its bottom differs from the baseline clamp in TextBox, which I should keep in mind if labels near the bottom look off.

For titles, a small helper returns "/>" when the title is empty. Otherwise it returns the escaped title in a title element and the closing tag. Existing callers keep their output because the new parameter defaults to empty. The header needs the box and point-label types, the new defaults, Reserve, and LabelGaps. The graphic code probably needs to reserve marker boxes and route its vertex labels through PlaceLabels.

Tests should pin down several things. An element without a title stays self-closed. A title containing markup characters comes out escaped. A second label at the same point does not overlap the first. A label whose near places are all taken gets a leader line. With every place blocked, no leader is drawn and the least-covering near place is used. A reserved marker box is never covered when a free place exists.